The fake dialogs used in tests let a script answer the printer dialog with an arbitrary callback that edits the caller's printer. That is more open-ended than tests need and pulls QPrinter into the header. Tests should only say whether the dialog is confirmed and, optionally, which PDF file "Print to File (PDF)" writes to.

Today FakeDialogs::printerDialog dequeues a pair of the scripted answer and a PrinterChoice callback from m_printer. If the callback is set, it runs it on the caller's QPrinter and then returns the answer. The header offers a static pdfFile helper that builds such a callback, setting PDF output, the file name and a colour mode. Because the callback type and helper refer to QPrinter, the header has to include it. The callback lets a test do anything to the printer, while the real need is probably just "print to this PDF".

I'll queue a bool and a QString instead. answerPrinter takes the file name, empty by default, and printerDialog sets PdfFormat and the output file name only when that string is non-empty. The QPrinter include moves into the source file. The colour-mode option goes away, so any test passing QPrinter::GrayScale through pdfFile needs a look and a rewrite. Callers of pdfFile must switch to passing the name directly. A test should check that an empty name leaves the printer's format alone, that a name gives PDF output at that path, and that the confirmed flag still comes back as scripted.